The help-window tests refer to dialog controls by bare numbers that they define themselves at the top of the file: the help button, Cancel, OK and the project list in the project chooser. Other test files define the same numbers again. If a dialog template ever renumbers a control, each copy has to be found and fixed by hand, and a stale one fails only when the test runs. The tests should name these controls the way the dialog templates define them, so the tests stay tied to the real IDs and are easier to read.

The help test file declares four file-local constants: kHilfeKnopf for the help button, kAbbrechen for Cancel, kOk for OK, and kProjektListe for the project list. Three tests use them. The project-chooser test clicks help, presses F1 on the list, then cancels. The project-view test picks the first project, confirms, then clicks help and presses F1 on the help button in the opened view. The data-page test checks that the help button is hidden in wizard mode and otherwise clicks it, and in both modes sends F1 to it. All of these values are copies of IDs that already exist in the dialog templates, and other tests keep their own copies of the project list and OK values too.

The problem is that these copies carry no link back to the template. A bare 1098 says nothing about which dialog it belongs to, and a change in the template does not reach the tests. The fix is to use the generated header for the project chooser, ui_ids/vorlage_151.h, and write vorlage151::Projekte for the list. The standard buttons become ui::kIdHelp, ui::kIdCancel and ui::kIdOk. I could instead collect the duplicated constants into one shared test header, but that would only move the hand-kept copy to a new place. Using the template's own names removes the copy altogether. The standard button IDs are not specific to any one dialog, so they belong in the shared ui namespace and not in a per-template header.

Before swapping anything, I need to confirm that the ui namespace in fact provides kIdHelp, kIdCancel and kIdOk, and which header brings them in. I also need to check that vorlage151::Projekte matches the 1098 the tests use now, and likewise for the button IDs. The swap only holds if the behaviour stays identical, and with the same values the tests should drive exactly the same controls. The project-view test sends F1 to the help button rather than to a list. That stays as it is, with only the name changing.

Other test files repeat the same pattern and should be converted alongside this one. These include the command tests, the program start test and the screenshot-style tests. They use the project chooser's note and heat-pump fields, the name prompt, the restore dialog's buttons and a few more, each taken from its own vorlage header. Bare 1 and 2 passed to findControl or click become ui::kIdOk and ui::kIdCancel. Constants that are message text IDs rather than controls stay local.

No new test is needed, because the existing tests are the check. They should still pass unchanged in behaviour. That means help opens the expected topic once per trigger, F1 reaches the focused control, the help button stays hidden inside the wizard, and no messages are recorded. If a template ID were wrong, these would fail on a missing control.